Today /api/stats reports the followed logs and feature counters, but it never says whether each input is actually being read. A log path that cannot be opened, standard input that has ended, or a syslog listener that has not received anything all look the same from outside. Operators want /api/stats to report, for every log path, standard input and syslog listener, its state, the reason if it is stuck, when that state began, and how many lines it has seen. Orchestrators want a /readyz endpoint that fails while any input is still waiting and lists the waiting ones.

The statistics writer builds /api/stats from a heap figure, the logs, the store counters and the version. It then appends optional feature members such as geoip, syslog, replay and excluded, each present only when its source in StatsSources is set and ReadFeatureStats reads it into FeatureStats. Nothing in that document describes the inputs themselves. The ingest side now keeps an InputStates holder that gives back a vector of InputReading, each with its source, kind, phase, reason, since, lines, unrecognised and an optional last_line. I want to expose that here rather than build a second path for it.

I'll follow the existing pattern. StatsSources gets an inputs pointer, FeatureStats gets an optional vector, ReadFeatureStats reads it when the pointer is set, and StatsDocument writes the member right after the version and before the feature members. A single AppendInput writes one input object. Both the stats member and the /readyz document call it, so the two endpoints cannot drift apart. The two nullable fields need care. An empty reason becomes JSON null rather than an empty string, and a missing last_line becomes null. The since time and last_line go through AppendTime, which keeps their offset and fractional seconds. ReadinessDocument uses AllInputsReady to decide "ready", and lists only the inputs whose phase is kWaiting. A finished input, such as standard input at its end, does not count as waiting.

Outside this file, the routes need a /readyz handler that returns 503 when the inputs are not all ready, and the request-counting list has to include it. Tests should pin down several things: escaping of quotes in source and reason, both null cases, the time formatting with an offset and with half a second, an empty "inputs":[] sitting right after the version, and readiness being true for an empty input list and for finished inputs.